All the sources sit in one flat directory, and every file includes its headers by bare name. Reorganize the code into topic folders (cli, core, platform, interop, resources) so module boundaries are visible, keeping the build and the CLI's behaviour unchanged.

Right now the CLI source includes its own header and nine others by bare filename: clitext.h, cp932.h, inputtext.h, markpngs.h, messagetexts.h, pointbook.h, pointexchange.h, pointfieldrules.h and rowrecord.h. That only works while they all live in one directory or on a flat include path. Once the files move into cli, core, platform, interop and resources folders, these names stop resolving unless every folder goes on the include path. Doing that would throw away the point of the split and invite name clashes. So I prefix each include with its folder, with the source root as the single include base. The Qt and standard headers stay as they are.

The build files probably need their source lists and include directories updated, and every other moved file needs the same rewrite. A clean full build is the real test: any leftover bare include or a header placed in the wrong folder fails to compile. Behaviour should not change at all.